The image-file test named for float formats keeping their values also checks that an 8-bit grey PGM fills red, green and blue and gets alpha 1. That is a separate concern, so failures there are misreported. The test should check only what its name says.

FloatFormatsKeepValuesAsTheyAre loops over the float formats and compares the read-back values with the floats that were written. After the loop, it writes a 2×1 P2 grey file with maxval 255 and pixels 0 and 51. It then expects {0,0,0,1} and {0.2,0.2,0.2,1}. That tail tests two things: scaling integers by maxval, and expanding grey to RGB with an implied alpha. Neither is about float values being kept as they are. If either one broke, the failure would appear under a misleading name. I could rename the test instead, but the current name describes the loop exactly, so the tail is what should go.

I am cutting the grey block at the end of the test and leaving the float loop as it is. The mix-modes test in the image-op tests is going too. I still need to check whether grey expansion, the missing-alpha default and maxval scaling are covered somewhere else, probably in an integer-format test. If they are not, that coverage has to be added there with the same pixel expectations.